Today the communication, device, dataset import and user-program classes each take a shared bundle of every service object, so each one quietly depends on all the others. I want each class to state exactly which collaborators it needs. That makes the dependencies plain, and it lets a set without serial controls still build the classes needed for file-only work.

Right now CCommunication holds a reference to SharedObjects and reaches through it for the serial link in Exchange and Scan. The header only forward-declares SharedObjects, so nothing in its interface says the link is all it uses. I'll have it take a CSerialLink pointer directly. It stays a pointer because the link can be absent when there are no serial controls. Exchange already checks for a null link, but Scan dereferences it without a check, so calling Scan without a link still needs a look. I'll note on the constructor that null means file work only.

The same change runs through CDevice, CImportMVal and CUsrDefProg. Each gets the link pointer plus references to exactly the objects it uses: the communication, device, config and calibration. Their SharedObjects includes go away. Whoever builds these objects, probably a setup spot that fills SharedObjects, has to pass the pieces instead. A test should build CCommunication with a null link and check that Exchange returns false and leaves the answer empty.